The test harness has no way to check that KavrelDVD.exe refuses to load ftd2xx.dll from the working directory. A copy of the library placed where the program is started, but not beside the executable, should never be picked up, and adapter opening should then fail as it does when the library is missing. The harness needs a layout that sets up this arrangement, so that a setup-failure case can pin the behaviour down and catch a regression in how the library is found.

Today ProgramTest::Launch copies KavrelDVD.exe from BinFolder() straight into folder_ for every layout except BesideSimulator. So the copy always sits in the same folder as anything else placed there, and I cannot separate "next to the exe" from "in the current directory". I'm adding a new Layout value, DllOnlyInCurrentDirectory. For it, the exe goes into a "program" subfolder of folder_ and the simulator's ftd2xx.dll is copied into folder_ itself. The launch code probably already starts the process with folder_ as its working directory, but I still need to check that. If it doesn't, this layout tests nothing. I'd rather reuse the existing copy path by changing only the destination folder than write a separate branch, because the WithoutDialog resource patching and later steps then keep working on the copy wherever it ends up. CreateDirectoryA can fail when the folder already exists, so I ignore its result and let the following CopyFileA report any real problem. A failed DLL copy gets its own ADD_FAILURE, the same way the exe copy does.

While I'm in this function, the WithoutDialog message says "remove" but the code calls UpdateResourceA with a broken template, so I'm rewording it to "replace" and fixing the enum comment to match. The new kSetupFailures entry should expect kOpenFailed and no simulator log lines. That shows the library in the working directory was never loaded at all, not just loaded and then failing.